Today the game view runs its frames by its own clock, while scripts read the time from the game's date clock. In headless runs the frame loop follows a fixed step, but a script calling platformWrappers.getSystemTime still sees wall time, so the two disagree and runs cannot be repeated exactly. The frame loop and the scripts should read one shared clock. A second problem: when drawing is switched on, or the keyboard panel changes while the game is paused, nothing redraws, so the screen stays black or stale until the next frame.

Right now QzGameView takes a Clock in its constructor, defaulting to QzGetTimeAsFloat, which is a steady_clock reading measured from its first call. drawFrame and resetTimebase both read clock_. The headless driver passes in a lambda of frame * dt. Scripts get their time from QzDate, and that never sees the lambda, so onUpdate reads the fixed-step clock while getSystemTime reads real time. I plan to drop the Clock parameter and QzGetTimeAsFloat and read QzDate::getTimeAsFloat everywhere. That means resetTimebase moves out of the header, since it now needs QzDate. Headless can then point QzDate's time source at the fixed step, through a small RAII holder that puts the source back to null on scope exit. The alternative is to keep the view's clock and teach QzDate to follow it. That leaves two clocks to keep in step, so a single source is simpler.

For redraws I'm adding requestRedraw. It posts to the game thread and calls refreshView only when !animating_. While the frame loop runs, the next frame draws anyway, and posting means it runs after work already queued. setDrawingEnabled moves out of line and asks for a redraw when it is enabled. QzPlayerSession should also call requestRedraw when the panel opens and on each edit, because the game is paused under the panel. That lets me remove the panelChanged hook calls. deliverInput starts returning whether the event reached the game.

Tests should check three things. In a headless run with dt 1, getSystemTime at load reads 0 and then matches clock on each frame. Enabling drawing after load renders before play. A failing initEngine is reported, gives exit status 1, and the game still plays.